The UI tests cannot yet cover the page behaviour that depends on the environment. That includes parameter description texts from the parameters workbook, unit texts, values shown under a German locale with a decimal comma, and times shown in a given local zone. Each test file also builds its own throwaway list page. I want shared test support for all of this. Tests should be able to load the English parameter texts, run under German and under a chosen time zone with everything restored afterwards, and use one common list page whose rows can carry parameter records and values, or none.

Right now the shared UI fixture has the frame double, the message recorder and similar helpers. It has nothing for translation tables, locale or time zone. One test file defines its own ListPage on top of CPropPage. That page keeps its tree-item records in a deque indexed by row. Every row must carry a record, and the page answers only GetParamInfo and GetMainList. It has no notion of a record's value, so anything that reads a column value through GetColumnValue cannot be tested with it. Tests that need descriptions, a comma decimal separator or local times have nowhere to get that setup.

I'll move a general list page into the fixture, a CPropPage with page id 100 that owns a QStandardItemModel and a QTableView. It keeps records in a map keyed by model row instead of a deque. That way a row can be added with or without a record, and a lookup of a negative or missing row simply finds nothing, with no explicit bounds check needed. GetParamInfo still answers only for its own list. GetColumnValue gives the record's nValue for column 1 and NoValue otherwise, which is enough for tests that check how values are rendered. I'll also add a text(row, column) helper that tolerates missing items. The existing ListPage then shrinks to building a record from number and index and passing four cells to the shared addRow. Its own model, view, deque and the QStandardItemModel and deque includes go away.

For texts, the fixture gets an ITranslationHost that installs itself on construction and uninstalls on destruction. Its TableSources points the parameter file at the test workbook parameters_texts.xls, and it loads that table. It then appends the unit entries that a loaded language table would normally supply: ids 177, 178, 180, 182 and 183 for percent, °C, mbar, seconds and minutes. It records the CRC flag rather than ignoring it, so a test can assert the table was accepted. The pages need to read a parameter's description by number. So the translation code gets a ParameterDescription lookup that builds the "123.0" key and binary-searches the parameter table. This relies on that table being sorted by key, which the loader needs a look to confirm.

The German locale helper sets LOCPATH to the locale directory built beside the tests, because the system may not have de_DE.UTF-8 installed. setlocale can still fail, so the helper reports ok() and tests can skip instead of failing falsely. On destruction it restores the previous C locale string and resets Qt's default to QLocale::c(). That assumes tests start from the C default, which is probably true here. LOCPATH itself stays set after the helper ends. The time zone helper saves TZ and whether it was set at all, so an originally unset TZ is unset again rather than left empty. It calls tzset both ways so the C library actually picks up the change.

Separately, the decimal parsing that block data and the QEN backup file used moves to a LeadingDecimal helper in text_helpers, so those includes change. That helper also has to be checked for saturation at the 32-bit range.

Tests should pin down several things. A known parameter number yields its description with "\n"-separated lines, and an unknown one yields empty. The unit texts resolve. A value under German shows a comma. A stored time renders as expected in a fixed zone. Rows without records are skipped by anything walking the main list.